On X11 the view's embedding in the launcher's window is unreliable. The launcher works on the view's window over its own X connection. Sometimes it gets the window id before that window exists on the X server. Sometimes the view checks for its new parent before the launcher's move has reached the server. Either way the view can end up not shown inside the host. Embedding should work every time, whatever the timing.

Today nativeWindow just returns m_window->winId(). On X11, Qt may not have flushed the window's creation to the server yet, so the launcher, on a separate connection, can be handed an id the server doesn't know. followHostWindow then checks the parent once with x11Parent; if the launcher's reparent hasn't landed, it sees the root and gives up. Polling the tree is a race. What I can rely on is ordering on Qt's own connection. A round trip there (get_input_focus) guarantees creation has reached the server, so I do that once in nativeWindow and record it in a mutable m_x11Created. For the move, a ReparentNotify arriving on Qt's connection proves the reparent happened.

I'll install a QAbstractNativeEventFilter in the constructor, before the id can leak, and remove it in the destructor. It forwards every reparent to followX11Parent(window, parent), always returning false so Qt still processes it. followX11Parent must ignore other windows and moves to a root (isRoot), then hand off to a shared showInX11Host. A test should check that a late reparent still embeds the view, that a move to the root does not, and that a second notice does not embed twice.